The benchmark shows each time their frames with their own copy of the same loop: warm-up frames, then wall-clock timed frames with minimum, time budget and cap. These copies can drift apart. One shared way to time frames is wanted, with each show stating only its counts.

Today runShow and runPixelShow each spell out the timing loop. Each runs a few warm-up frames of runFrame, takes Clock::now() as a start, and keeps timing frames while fewer than a minimum are collected, or while still under a seconds budget and below a cap. Each frame's wall time goes into frameNs. The two differ only in the numbers: 20/200/1.5 s/20000 and 5/50/2 s/2000. The reason for using the wall clock rather than threadCpuNs lives in a comment in only one of them.

I'll put a templated helper next to threadCpuNs in the shared header. It takes the frame callable plus a small aggregate of warm-up, at-least, at-most and seconds, and returns the nanosecond vector. The wall-clock comment moves there. The condition has to stay exactly as it is: the at-least minimum always wins, even past the time budget. Both callers then become one line with their existing numbers. A check should confirm that frame counts stay within the same bounds as before.